When the load tester runs at a fixed target rate, the recording side still behaves as if every run were a closed loop. Periods do not count the requests that fell due in them, and the progress line shows successful responses per interval when it should show the achieved sending rate. Nobody is told when the configured connections cannot carry the target rate at the observed service time. The recording needs to keep an exact account of each period's scheduled requests, show the achieved rate while running, and warn once when more connections are needed.

The recording hands over per-thread request records by swapping fresh ones in at each Start and tick, then adding them up into a HandedOver of counts and latencies. The fresh records come from a free function that builds plain RequestCounters and knows nothing of a schedule. A period is therefore simply whatever was counted between two swaps. For a closed loop that is enough, but on a send schedule the report wants an exact accounting of requests due in the measured period: successful + unsuccessful + socket errors + unsentAtEnd + inFlightAtEnd = due. A request due just after a swap could otherwise end up counted in the period before.

My plan is to give the Recording the schedule through SetSchedule, called after the threads start. FreshRecords becomes a member so it can stamp each record's dueFrom and attach ScheduleCounters when the schedule is active. To fix the period boundary, SwapAheadOfEdge picks an edge a short lead in the future, swaps every thread's record with that dueFrom, and checks that the clock is still before the edge. If the swaps overran it, it tries again with the lead doubled. I chose this over recording the edge as "now" after the swaps because a thread could count a request due between its swap and that moment. The recording keeps dueFrom for the period and the running scheduleTotals, which AddUp builds from each record's schedule counts. dueFrom defaults to the lowest int64 value, so nothing is excluded when there is no schedule.

IntervalResults gains progressFigure. It is the interval throughput normally, or the achieved send rate on a schedule. The printer should use it. TakeCapacityWarning fires at most once, at the first call where service times exist. It compares rate × service time against the connection count and suggests a count that would be enough. The caller sums numConnections over the threads and prints any warning to stderr after the progress line.

Tests should cover several things. Every due request lands in exactly one period. The accounting identity holds at Stop. Repeated swaps happen when the lead is too short. The warning comes once and is empty when capacity suffices. The progress figure matches sent / intervalSeconds.